When hv_jsonObject is given text it cannot parse, it returns an absent value and gives no hint of what went wrong. Callers and anyone reading the logs cannot tell a parse failure from any other missing data. Each failed parse should leave one line in the application log, beginning "hv_jsonObject error:", so that bad JSON can be traced. Successful parses must not log anything, and the behaviour and return values must otherwise stay as they are.

Today hv_jsonObject accepts an object or an array at the top level and returns an absent value for anything else. That covers truncated input such as "{", scalars such as "42" or a quoted string, empty text, "[1,]" and nil. The absent value is the only signal, and the parser's own reason is probably dropped. I want the failure path to write a single line through kit::Log, prefixed "hv_jsonObject error:", and probably followed by the parser's message. I will keep the return value as it is, so no caller has to change. Writing to the log rather than returning an error object keeps the helper's contract intact. It has to be one line per failure, so a log reader can count failures line by line.

The test should send the log to a temporary file named with the process id, turn off standard-error output, and parse "{" and then "[]". It should then restore both settings and check that the file holds exactly one line containing the prefix. That proves failures log and successes stay silent. I will take "{" out of the loop of bad inputs, since it is now covered by this check. The other bad inputs still go through the loop, and I will not pin down whether scalars or nil log, because only truncated JSON is checked here. Logging now has a side effect elsewhere: the fuzz test pushes many random strings through this helper, so it should turn off standard-error logging while it runs and turn it back on afterwards.